The sync progress dialog's window grows and shrinks as the status text changes, and it can be maximised or dragged larger, which leaves the device picture stranded in its corner. After a completed sync, the follow-up profile command does not say which device it is for. The dialog should keep one size with room for a three-line status. The profile command should target the synchronised device.

Today SyncProgressDialog's header ends by saying that it destroys itself when the run closes it. Nothing fixes its size. The status label wraps, so a count line followed by a two-line path makes the window jump as notices arrive. The layout also lets the user stretch the window, and then the picture and the texts drift apart. I want the status to reserve three lines of height, aligned to the top, and the layout to be fixed in size. I am not allowing resizing with an anchored layout, because the dialog has no use for extra space. The header comment should say the size is fixed with room for three status lines.

The profile command callback currently takes no arguments, and its comment says it posts WM_COMMAND 32771 to the main window. That means the main window acts on whatever device the tray menu last selected, not necessarily the one just synced. I am making both the Collaborators callback and the SyncDialogView override take the drive letter. Probably the letter comes from the settings' device letter. SyncCommand's wiring, and whatever resolves a letter to a device table index, still need a look. Tests should pin down that a completed PC-to-device run with profile-after-sync posts the profile's letter, and that the other cases post nothing.